The test that closes the main window while connected checks "nothing more gets sent" by waiting 350 ms and counting frames. That makes it slow and timing-dependent. It should instead check directly that nothing is left that could still send. That means no active timers, no queued sequence, and the window reports that it has shut down.

The test ClosingWhileConnectedDisconnectsFirstAndAsksNothing already asserts that the poll, supervision and resume timers are inactive. After that, it records recorder->sent.size(), creates a QSignalSpy on Session::parametersChanged and waits 350 ms. That wait is chosen to be longer than a poll period and the resume pause. It then checks that the sent count has not changed. This is a negative proof by waiting. It adds real time to every run, and it only catches senders that fire within that window. A queued sequence that sits in the send queue would not be covered by any timer check.

I want to assert the state that makes further sending impossible. The session's sendQueue() should not be busy, and the window should report that it has shut down through isShutDown(). Both accessors probably need to exist or be exposed on Session, its send queue and the main window, so I have to check that. The close path also has to actually clear the queue and set the shut-down flag. With those in place, the test pins down two things: closing leaves no timer running and no sequence queued, and the window considers itself finished. All of this is checked without waiting.